Loading a workbook file can crash the program when the file's JSON nests far deeper than any real workbook or holds a formula too complex to evaluate. Such files should be refused with a clear error that says where the fault is. Entering an overly complex formula should also report an error.

The resource header holds the message IDs for workbook file faults and the places where they occur: a cell given twice, a bad value, a key given twice, and "at" messages for a format, a sheet number or a sheet name. There is no message for JSON nested too deeply, none for a formula too complex to load, and no "at" message for the top level of the file, before any format or sheet is read. The loader builds every value it parses. A deeply nested value therefore goes on stack-heavy copies and frees, and a runaway formula goes straight into a cell. I am adding GRID_IDS_VTS_TOO_DEEP, GRID_IDS_VTS_FORMULA_TOO_COMPLEX with the cell address, and GRID_IDS_VTS_AT_TOP.

The new IDs continue the existing ranges at 0xF426–0xF428, after 0xF425 and apart from 0xF420–0xF425. GRID_IDS_FORMULA_TOO_COMPLEX takes 0xF439, after the control's other call errors, for a formula entered or set through the control. Probably the string table, and the code that raises GRID_IDS_FORMULA_TOO_COMPLEX, still need updating. Tests should cover three things: a file nested more than eight levels deep is refused, a too-complex formula is named by its address, and a top-level fault reads "at top".